When memory runs out, the GSM gateway does not handle it the same way in every operation. Loading the lines logs the allocation failure and then still reports success, so the gateway starts with no lines and sends nothing. Updating a line or creating a new one lets the allocation exception escape to the caller. Every operation should instead report out-of-memory as a plain failure. Once memory is available again, the same gateway should load its lines normally.

At present LoadServiceSpecficConfigurations catches std::bad_alloc around gsm::LoadLineRecords and logs "GSMComDrv::ConfigLoad - failed to allocate vector. (memory exception)". It then falls through, appends whatever lines it has to lines_ under the mutex, and returns 1. A gateway without its lines looks started but sends nothing, so this has to return 0. The append can also throw while lines_ is half grown. I plan to bring the copy into the same try block and reserve lines_.size() + lines.size() first, so that nothing is moved unless everything fits. I also want a failed load to leave lines_ unchanged, so a later call can load cleanly. ConfigUpdate and CreateNewLine build their rows and templates with no handler, so I will wrap each one, log an Error, and return 0. In ConfigUpdate the early return also means comport is not set to new_comport.

The test fake needs an out_of_memory switch that makes loading, UpdateServiceConfigsEx and CreateNewLine throw. The test should check that every operation returns 0 and that the load error is logged. After the switch is cleared, the same gateway should load one line and log "found 1 valid GSM line(s)."